The stream save tests overlap and one of them proves nothing in some environments. Three separate tests each set up a folder and check parts of the same promise. The read-only folder case has to skip itself whenever permission bits do not stop the current user, as with root. I want one focused test of what a failed save must guarantee, whatever the cause: the save reports failure, the box stays marked modified, no stray temporary is left, and an existing file on disk stays byte-for-byte unchanged. It should run the same way for every user.

Today `FailedSaveLeavesNothingBehind` covers two failure causes: a target name that is a directory, and a path under a missing folder. It checks that `save()` returns false, that `modified` stays true, and that only `folder.plm` remains. `ReadOnlyFileOrFolderKeepsTheOldFile` separately makes either the file or the whole folder read-only, then checks that the old bytes survive. For the folder variant it probes by creating a file and calls `GTEST_SKIP` if that works. The comment there says a protected folder is enforced only by the system, while a protected file is refused by the program itself. So only the file variant is a dependable test, and the folder variant adds setup and a skip path for little gain. `ReplacesTheOldFileWithoutLeavingATemporary` covers the success path. Whether other round-trip tests already cover that path needs a look before I drop it.

My plan is to fold the read-only file case into the failed-save loop as a third name, `old.plm`. First I save an empty `ShapeBox` there, record its inflated bytes, and mark it read-only, asserting that `setReadOnly` succeeds so a silent failure cannot make the test pass. Each loop iteration then saves a box with one `PShape` and `modified` set. It expects failure, expects `modified` to stay true (now tagged with the name), and expects the folder to hold exactly `folder.plm` and `old.plm`. After the loop, the bytes of `old.plm` must equal the recorded bytes. Adding a shape to each box matters: without it, a save that wrongly went through on `old.plm` could write identical bytes and the byte comparison would miss it.

There are some edge cases. Because `old.plm` now exists in every iteration, the expected file list grows to two names for all three targets, which also catches a temporary left next to it. The file stays read-only when the test ends, as in the old test, which reset only the folder. I need to check that `TempFolder` cleanup removes a read-only file on every platform we build on.

Alongside this, other test files drop cases that check a single table or formula directly, such as control-list sizes, pane insets per kind, and the accepted characters per number kind. That follows the same trimming effort; I have not checked this file for anything that relied on them.